The IndexNow submitter does not tell anyone when its record of submitted content is damaged, cannot be read or cannot be saved. The run just carries on, and the user never learns that change detection may be wrong. The run's result should carry a warning or an error about that record so the caller can show it. The submitter's status reporting should also work like every other task's progress, so the same sinks can listen to it. Separately, the rules for an address's host should live with the other address rules rather than inside IndexNow.

Today IndexNowReport is its own interface with a Status(text) method and an Answered method. The rest of the code reports status texts through a Progress-style SetStatusText, which StatusSession already calls on its sink. So the submitter's reports cannot go to the same places. I'll derive IndexNowReport from Progress and drop its own destructor and Status. That keeps only Answered, and the submitter's calls become SetStatusText. Every implementer of IndexNowReport now has to provide SetStatusText in place of Status, and I still need to find and update each of them.

The state load currently yields a state object with no word on how it went. I'll have it return a note carrying a warning and an error. IndexNowSummary gets stateWarning and stateError next to refused. The comment on these fields should say what they cover: a damaged file kept aside while a new one starts, or a file not read or not saved. Each non-empty text also goes out as a status. An error is also appended to the failure record with an "IndexNow: " prefix. AddressHost and SiteHost move out of this header into the address-parts header, which this header now includes so callers keep seeing them. AddressHost still lowercases, drops the scheme's own port and refuses "user@". Tests should check that a corrupt state file fills stateWarning and an unreadable one fills stateError. The host rules should stay the same after the move. The fuzz target checks, among other things, that the returned host is never longer than the address.